The cashier simulator cannot reproduce three kinds of answer a real cashier, or a proxy in front of it, may send. It cannot chunk the body with Transfer-Encoding, it cannot compress it with gzip, and it cannot answer with a redirect to a login page. Because of that, the fault scenarios cannot check that the bridge reads a chunked answer whole, or that it names a compressed or redirected answer in its log and leaves its state alone. The simulator should offer these three behaviours as command-line modes. They should obey the existing fault window, and the usage text should describe them.

The simulator reads the request, builds the JSON body with answerBody, and wraps it in httpAnswer as a plain 200 with Content-Length. Each fault mode then decides what goes on the wire: random bytes, a cut, a flood, trickling, and so on. Every mode is gated by faultNow(), so --fault-for ends it and normal answers resume. Nothing in that path can send a chunked body, a gzip body or a 302. Those are exactly the shapes a proxy introduces, and the bridge's handling of them can only be checked end to end if the simulator can produce them.

I will add three options. --chunked N takes a size, so it goes into the sizes map next to --cut-at. --gzip and --redirect are plain switches. Each lives in Options with a default that leaves it off. In answer I build the JSON once, keep the Content-Length text for the existing modes, and check the new modes first under the same `fault &&` guard. Each returns o.closeAfter, as the other answers do, so --close-after still combines with them. The usage comment and kUsage both need the new flags and a line on what each does.

For chunking, each chunk should go out in a write of its own. A proxy often delivers chunks that way, and a reader that assumes the whole body arrives at once would then fail. The first piece is the header block with Transfer-Encoding: chunked. Each chunk follows as a hex size line, the data and a CRLF, and the body ends with "0\r\n\r\n". I can pull the shared status and Content-Type lines into a constant so the plain, chunked and gzip answers do not repeat them. An empty body would yield only the terminator, which is still valid.

For gzip I would rather not link a compression library into a test tool. A gzip stream built from stored deflate blocks is valid and simple. It has the ten-byte header, then blocks of at most 65535 bytes, each with a final-block flag, the length and the length's one's complement in little endian. It ends with a CRC-32 of the input and the size, also little endian. A bitwise CRC-32 with the 0xEDB88320 polynomial is enough. One edge matters: the loop must run at least once, so an empty input still produces one final stored block. A do-while covers that. The bridge is expected to refuse gzip anyway, but a real stream keeps the test honest if that ever changes.

The redirect should look like what a login proxy sends: a 302 Found with a Location pointing at /login on the simulator's own address and port, and a small HTML page with its length. Using o.address and o.port keeps the text predictable, so a test can match the beginning of the log line.

The fault scenarios will drive these modes. With 40-byte chunks, the rooms should still be read and the changed room commanded while the fault lasts. With gzip, the log should hold "answered a body encoded as gzip, not its JSON" followed by the status line. With the redirect, the log should name "a redirect to http://". In every case the bridge has to recover once --fault-for ends.